In the multi-process room pairing run, joins are wrong whenever one swarm has more room codes than the other. The same code can be joined twice while other codes are never joined, so rooms go unpaired and the paired count no longer reflects the lobby. Every code a swarm makes should be joined exactly once, by an idle game from the next swarm.

The pump predicate keeps one shared counter, `joiners`, across all swarms and totals every swarm's codes into `made`. It then uses `joiners / swarms.size()` as the index into `swarms[s]->codes`. That only works with a single swarm. With two swarms, if swarm 0 has three codes and swarm 1 has none, the first join uses `codes[0]` and raises the counter to 1. Since 1/2 is still 0, the next join sends `codes[0]` again. The counter also caps joins by the total, not by each swarm's own count. The root cause is one index standing in for several per-swarm positions.

I'll keep a separate count of codes joined for each swarm. For swarm `s`, I'll join from that count up to `swarms[s]->codes.size()`, taking guests from `swarms[(s + 1) % swarms.size()]`. With a single swarm, that index is the same swarm. The early `return true` when `idle()` finds no guest stays as it is. The count is not advanced for that code. A test should feed the swarms uneven numbers of codes and check that each code gets exactly one `JoinRoom`.